Several source and test files no longer match the project's clang-format style. Some lines are wrapped by hand at odd widths, some run past the column limit, trailing comments in a struct are misaligned, and include blocks are out of order. I want every touched file to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

The code itself is correct; only its layout has drifted. In `ToPlain` the braced initializer for `PlainInput` is wrapped over three lines at a narrower width than the formatter would use. In `PlainPEMO` the `AppendMemo` call for the junior-high increment sits on the same line as its `if`, which pushes it past the limit. Other files have the same drift: the trailing comments after `FreePaper`, `UnitPrice` and the indicators in `TMoneyField` are over-indented, `fp_environment.h` is included before `format.h`, a blank line splits the `nlohmann/json.hpp` and `<string>` includes in the test, several long expressions are broken by hand, and several test-table entries run past the limit. I run the formatter over the files rather than fixing lines by hand, because hand edits would only drift again.

Nothing semantic may move. Every expression, argument order, format string and initializer position has to stay the same. The `PlainInput` initializer is positional, so I check that no element is reordered. I also check that swapping the two runtime includes is harmless, which should hold if each header includes what it needs. No new test is needed. The existing suite, including `RejectsLinesThatCannotBeUsed` and the bounds tests, should pass unchanged, and a second pass of the formatter should leave the files untouched.